On a real SMB share, several PCs working at the same moment still go wrong. When six PCs add names to one class list at once, some saves can be refused. When four PCs print the same title at once, some may not get their printout. A PC that goes down mid-save leaves debris: a half-made protocol claim with an empty file, a temp copy of a list, a clock probe. That debris shows up as a bogus protocol and can block deleting the class list. All of this should just work over the share, both mounted and through smbnetfs.

This suite runs every case twice: once over a share that a file manager has mounted, and once through smbnetfs. Each PC is a child process started with `starten` and collected with `ende`. Two connections, `eins` and `zwei`, meet at `server`. Concurrent printing is already covered, but only lightly: `TwoPrintoutsOfOneTitleAtOnceAreTwoFiles` expects six PDFs. Nothing here yet puts name saving under real contention across both connections. Nothing checks what a crashed PC leaves behind either.

The unit tests elsewhere fake the share's behaviour through hooks. That proves the logic, but not what cifs or smbnetfs actually answer. A stale claim's age, for instance, depends on the server's timestamps. Only tests against the fixture share can show that the name claim, the cleanup of stale leftovers and the lock retry all hold up across the two connections. So I am adding three cases here, next to the unit tests, rather than relying on the hooks alone.

The first case runs three rounds. Each round writes a fresh list with one pupil. It then starts six PCs, alternating between the two connections, each calling "hinzufuegen" with a count of 6. A 100 ms child pause (`TAVI_KIND_PAUSE_MS`) makes their work overlap. Every process must exit with 0, so no save is refused. Each list must end with 37 entries, which is probably the one pupil plus six names from each of the six PCs. Afterwards "k_liste" may hold only the three lists: no temp files or clock probes left over.

The second case runs six rounds of four PCs printing "Rechnen bis 20" with a shared start time from `gleich()`. Every child must report a path ending in ".pdf". The 24 names must be distinct, the folder must hold exactly 24 entries, and each must begin with "%PDF". More rounds with more PCs than the existing test should show up a rare collision that two printers might miss.

The third case builds a crashed PC's debris directly on the server. In Anna's folder there is a claim folder with an empty protocol file under the same name. In "k_liste" there are a list temp file and a clock-probe folder. All of them are stamped a minute into the past with `stampFromNow`. A second claim is made fresh. The next save, made through `zwei`, must succeed and leave "k_liste" holding only "3A.TXT". A listing through the other connection, `eins`, with `files::listFiles` must then find no protocol in Anna's folder and report err 0. That pins down that the empty file of the stale claim is not taken for a protocol. Only the fresh claim may remain, since it stands for a PC still at work. I then age that claim too and expect `listeLoeschen` to delete the whole list, leaving "Klassen" empty.

The edge cases I care about are these. The line between stale and fresh is set on the share's own clock, which is why the tests use `stampFromNow` rather than local time. Leftovers made through one path are seen through another, which checks cleanup across connections. A fresh claim must survive both the save and the look into the folder. The file needs `platform/files.h` for `files::listFiles`. The production side, meaning the always-on claim and the stale-leftover sweep in saving, listing and deleting, still needs a look to make sure it matches what these tests expect.